A TVekButton keeps its hover face lit after it stops being under the mouse pointer whenever no leave event arrives. This happens when a window is docked or undocked, when the layout moves the button away from the pointer, when the button is hidden, or when it is reparented into another window. The stuck highlight looks like the button is still being hovered. It should drop as soon as the button is no longer under the pointer. Only the mouse coming back onto the button should light it again.

Today MouseInControl is set by the enter event and cleared by the leave event or when the button is disabled, and nothing else clears it. Qt sends no leave when the widget moves out from under a pointer that stays still, or when the widget is hidden or given a new parent. So after docking or undocking, or after a relayout, the flag stays true and the face stays lit. I want the button to check for itself at those moments. On Move, Show, ParentChange and Hide it should ask whether it is still visible and enabled, whether QCursor::pos() maps inside its rect, and whether QApplication::widgetAt at that point is the button itself. If any of these fails, it clears the flag and repaints. It never sets the flag, so only a real enter lights it again.

One edge case matters. A hidden widget's moves arrive late, when it is shown or painted. So for Move, Show and ParentChange I only run the check when the button and its window are visible and Qt::WA_PendingMoveEvent is not set. Otherwise a stale geometry could drop a face that should stay. Hide always drops, because a hidden button cannot be under the pointer. I also need QCursor in the button's source file.

The test should pin each case down, in a new test next to the existing hover test, which needs a QCursor include. Place the cursor with QCursor::setPos and send a QEnterEvent. A small move that keeps the button under the pointer leaves it lit. A move far away drops it. Hiding drops it. Reparenting into a second, separate window, showing it and processing events drops it. After all that, a fresh enter lights it again.